Parts of the codebase, this test fake for detection prompts included, do not follow the project's formatting rules: constructor initializer lists and call arguments wrap where they fit on one line, and indentation differs between files. The code should be brought into line with the configured formatter so formatting diffs stay noise-free.

This file is a test double, FakeDetectionPrompts, with a nested Form that derives from NetworkSettingsForm. Its behaviour is fine. The problem is only layout. The Form constructor splits its initializer list (owner_, modeIndex_, clientPort_, octets_) over two lines even though it fits within the column limit. CreateBusyNotice breaks the ternary that picks "search notice (on top)" or "check notice" between its two branches, where the formatter would break after the open parenthesis. Other files show the same style: longer lines, wrapped calls broken after the opening parenthesis, short constructor bodies collapsed to {}, and case labels indented inside switch.

I am only re-flowing whitespace here, not editing tokens, so the string literals, the member order and the events strings the tests compare against all stay the same. No new test is needed. The existing detection tests passing unchanged and a clean formatter check are what confirm the change.